The configuration window has no way to choose whether exported channel list text is written as UTF-8. Exports always hold the receiver's raw bytes. That garbles accented names in tools that expect UTF-8. Users want a checkbox in the configuration window for this. The choice should take effect for the next export and be remembered across runs.

Today the configuration form carries only autoEdit and the language among its miscellaneous options. ConfigurationFields has nothing for the export encoding. The list options now have an exportUtf8 flag, but the form cannot reach it. I'll add an exportUtf8 field to ConfigurationFields and hold a pointer to the list option in ConfigurationForm. The pointer is set through BindExportUtf8, so the form is not tied to the list options at construction. The pointer is nullable, so it must be checked wherever it is used. When it is unbound, Activate falls back to the stored setting. Ok always writes the setting as "1" or "0", whether or not anything is bound.

The dialog needs a Chk_Utf8 checkbox placed below Chk_AStart, which moves the language row and the row stretch down by one. The new text is not in the translated message table, so it stays in English. A test should confirm that the checkbox starts unchecked. After checking it and pressing OK, the test should show that the list option becomes true and that the setting is stored as "1".